The crash-report benchmark times how long a fatal signal takes to produce a saved report and a visible crash box, and compares that with gdb printing every thread's stack. Today it runs the program on Qt's offscreen platform and treats a line the helper prints as proof that the box is up. That never measures a box a user could actually see. I want the "shown" number to be the moment a real crash-box window is mapped on an X display, so the figure reflects what a user experiences. The bench should fail clearly when it has no display.

Right now StartTarget forces QT_QPA_PLATFORM=offscreen and QUORVIK_CRASHBOX_ANSWER=close in the child's environment. The main loop kills the target with SIGSEGV, reaps it with waitpid to get the "saved" time, then reads the child's merged stdout/stderr through WaitFor until the text "crash box: ExceptionBox" shows up, and takes that instant as "shown". After that it keeps draining until a "\n\x01" marker, relying on the preset answer to close the box. So "shown" is really "the helper logged that it built the box". On the offscreen platform nothing is composed or mapped, so the number ignores window creation and mapping on a real server, which is the part a user waits for.

To measure what matters, the bench has to watch a real X display. I'll open one with XOpenDisplay(nullptr). If that fails, I print a message telling the user to run the bench under tools/xvfb-session and exit with 2, so it doesn't silently fall back to offscreen. Both environment overrides come out of StartTarget, so the child uses whatever display it inherits. I also drop the scripted "close" answer, because the box should behave as it would for a user. That means the bench has to close the box itself.

For detection, I select SubstructureNotifyMask on the root window just before sending the signal, and call XSync with discard set to True so earlier events don't count. WaitForBox then polls XPending and XNextEvent for up to 20 seconds, sleeping 200 µs between polls. It skips everything except MapNotify on windows that are not override-redirect. Tooltips and popups use override-redirect, while a top-level dialog does not. Watching the root's substructure should catch top-levels mapped directly under the root. Under a reparenting window manager the map would land on a frame instead, but a bare Xvfb session probably has none, and I should check that xvfb-session doesn't start one.

I find out which process owns the mapped window from its _NET_WM_PID property, which Qt probably sets on its top-levels, and then read /proc/<pid>/comm. The kernel truncates comm to 15 characters, so I compare against the prefix "quorvik-crashbo" and not the full name. A window without the property gives pid 0; I skip it, though I still open /proc/0/comm before checking the pid. Property data comes back as unsigned long even for format 32, so I read it as unsigned long and free it with XFree. The timestamp taken right after WaitForBox returns becomes "shown". I deselect root events afterwards so later iterations start clean.

Once the box is found I send its process SIGTERM, because with no preset answer it would stay up. Then I drain the pipe until EOF, which happens when every writer holding the pipe has exited, helper and box included. The old marker-based WaitFor goes away, along with the `seen` buffer. If no box appears within the timeout, I report "no box" and fail as before. The "saved" measurement through waitpid doesn't change.

To check the result, I'll run the bench under the Xvfb wrapper and confirm three things: "shown" is at or after "saved" on every run, each run finds a box, and no crashbox processes are left behind. I also want to see the early exit with status 2 when DISPLAY is unset.